The memory manager raises its errors with bare numbers such as 30286, 30015, 30001, 30137, 30138, 30002, 30014 and 30005. Nothing says which failure a number means or which call site owns it. Some numbers are shared on purpose, and the same numbers turn up in other engine files for other failures. That makes it hard to read logs, hard to add new codes without colliding, and hard to keep docs in step. Every raise in the memory manager should use a named code that says what failed. The numbers callers and logs already rely on must stay the same.

Today every QuandraRaise and QuandraRaiseFmt call in the memory manager passes a literal integer. Allocate raises 30286 for a zero size and 30015 when a standard exception escapes allocation. FreeAndNillMem uses 30001 for a bad signature, 30137 for a tail-marker overrun found after release, and 30138 for other failures. ReallocMem uses 30002 for a bad signature, 30286 again for a zero size, and 30014 for wrapped exceptions. GetMemSize uses 30005. GetLargeRun reuses 30015 for both a bad run size and a failed mmap. The file cannot tell a reader that 30001, 30002 and 30005 are three different entry points hitting the same SInvalidPointer message. Nor does it say that the two 30286 sites are meant to be one condition.

The rest of the engine is moving to a shared error-code header, and the record manager, the compressed BLOB stream and the page code are switching to it as well. So I include that header here and replace each literal with a name in the QuandraErr namespace. A file-local set of constants would be a worse choice. It would not stop two files handing out the same number, and 30015 already appears in the record manager. One central table is the only place where a clash can be seen.

Naming is mostly one name per call site, with the subsystem first and then the operation and the failure. Examples are MemoryFreeInvalidPointer, MemoryReallocInvalidPointer and MemoryGetSizeInvalidPointer. Where the code already shares a number between sites, I keep a single name. Both zero-size checks become MemoryAllocZeroSize. The allocation failure in Allocate and both failures in GetLargeRun become MemoryAllocFailed, because they describe the same failure to a caller. I do not want to split these now, because that would change numbers people may already match on. The record manager's uses of 30015 get their own names there, RecMgrResizeTooLarge and RecMgrInsertSlotLimit. I still need to check in the header what values those names carry, and make sure the memory names keep exactly the old literals.

Behaviour must not move. The messages, the format arguments and the control flow stay as they are. That includes the ordering in FreeAndNillMem, where the block is released and p cleared before the overrun raise. It also includes the catch clauses in Allocate and FreeAndNillMem that rethrow EQuandraException unchanged. The one visible edit beyond the names is that the first check in GetLargeRun gets long enough that I wrap the raise onto its own line.

Beyond the header itself, any other place in the project that still raises or compares against these literals should use the names too. That might be a handler that tests for the zero-size code. I need to search for the numbers across the tree rather than assume this file is the only user. The header's type also matters. QuandraRaise and QuandraRaiseFmt must accept the named values the same way they accept an integer. If the type is a scoped enum, that needs checking.

A test should pin each code to its old number, so any renumbering later fails loudly. It should also drive each path and check the code that comes out. GetMem(0) and ReallocMem to size zero on a live block should both give the zero-size code. FreeAndNillMem, ReallocMem and GetMemSize on a pointer with a bad signature should each give their own invalid-pointer code. GetLargeRun with a size that is zero or not a multiple of kLargeRunBytes should give the allocation-failed code.